When an export writes every record of a kind into a single file, the document tree keeps every record in memory until the file is saved. Saving already streams the bytes out in pieces, but the tree still grows with the whole run. For a large selection, memory use is the size of the entire export. A one-file run should hold only about one record at a time in the tree. The saved file must stay exactly the same bytes as today, including the indentation, entities for characters the encoding lacks, and empty containers written as self-closing tags.

Today the writer turns the document tree into bytes through an explicit stack. It appends to `out_` and, when a piece sink is given, hands `out_` over in pieces, so the bytes never have to exist whole. The tree itself is the problem. In the one-file mode of the document export, every record is added under its container and stays there until `Content()` is saved. Streaming the output does nothing about the input, which is the whole set of records at once.

My plan is to serialize each container's records as soon as they are written, append those bytes to a per-container spool file, and clear the container's children. At save time the writer asks a callback, `TXmlSpooled`, whether an element has a spool, and replays its bytes right after the element's start tag and before any children still in the tree. I considered writing the file incrementally instead. That would break the current save path, which writes the whole document, and it would mean closing tags by hand. The spool keeps one save routine and lets the tree stay the skeleton.

The bytes have to match, so the record bytes must come from the same writer. That means a node entry point that starts at a given depth and uses the document's indent flag. A record sits two levels below the document element, under its container, so the depth is 2. The element logic needs two changes. An element with no children but a non-empty spool must not be written as "/>". It has to open, end its line, and replay the spool. An element that holds text is written inline and would never get a spool, so I put a debug check there rather than handling that case. In Replay without a sink, I append the spool to `out_`. With a sink, I first hand over what is pending, so the order is kept, and then pass the spool's pieces straight through.

UTF-16 is the awkward case. That save path writes UTF-8 and converts it piece by piece, and spooled bytes would already be encoded. So node bytes refuse UTF-16 with an EXMLDocError, SpoolRecords returns early for that encoding, and that save gets no spool. Clearing the default nodes must also clear the spools, or the file-per-record reset would bring back records from the earlier skeleton. The export loop spools the container after each record in the one-file mode.

The tests need to build the same document twice, once spooling and once keeping everything, and compare the bytes. They should cover:
- a container spooled record by record with one record left in the tree after the spooled ones,
- a container spooled when it holds nothing, which must still come out as `<contacts/>`,
- a container never spooled,
- text with characters that need entities, such as the euro sign as a character reference.

A second test should check that ClearRoot followed by a new skeleton saves as the empty fixture.